The archive and stream tests are wordier than they need to be. The fixture's Python script that builds the zip, and the table of member names in the case-and-slash lookup test, are wrapped across many short lines. The attach test calls `std::fwrite` and never checks the result, so a short write to the temporary file would only show up later as a confusing length or read mismatch. I want these tests tightened into fewer lines, with exactly the same cases and expectations. The attach test should also fail right at setup if the file can't be created, fully written, or attached.

Today the `Archive` fixture runs an inline Python script that writes three members into pack.zip. `Images/Stored.BIN` is stored, while `images/sub/deflated.bin` and `Pictures/pic.png` are deflated via `zipfile.ZIP_DEFLATED`. Each `z.write` sits on its own string line, and the closing `0);` of the `ASSERT_EQ` is on a line by itself. I can pass the compression method as the literal 8, which is the value zipfile uses for deflate. That shortens the strings so the stored write and the first deflated write fit into one string literal. The archive contents, member names and compression methods stay exactly the same. The stored member keeps the named constant.

The name table in `MembersOpenUnderAnyCaseAndSlashAfterPlainFiles` lists seven pairs. Some names have a leading `|`, and they mix upper and lower case and backslashes and forward slashes. The loop opens each one and checks its length and contents against `stored` or `deflated`. I only want to repack those pairs into three lines instead of four. Order and content stay the same, so the test still pins down that lookup is case-insensitive, accepts either slash, and works with or without the `|` prefix.

The one real gap is in `AttachReadsAnOpenedFileWithoutClosingIt`. It currently asserts `file` is non-null, calls `std::fwrite` without looking at its return value, and then asserts `StreamAttach(file) == 0`. I plan to fold these into a single `ASSERT_TRUE`. It will require a non-null file, an `fwrite` that returns exactly 3000 (the size of `Sample(3000, 9)`), and a successful attach, in that order. Because `&&` short-circuits, a null `file` never reaches `fwrite` or `StreamAttach`. That keeps the old protection against using a null pointer. A short write now fails at setup instead of surfacing as a wrong `StreamLength()` or a read count other than 3000. The cost is a less specific failure message, since one assertion covers three steps. For setup that should never fail, I think that's acceptable.

None of this should change what the tests assert about the stream code. The later checks are untouched: length 3000, tell at 0, a 4000-byte read returning 3000, and so on. Nothing outside this file should need to change for this. After the edit I'll make sure the fixture still builds the same archive and that every case still passes.